The test suite does not build on Windows. This file includes POSIX-only headers and has tests built on file size limits, FIFOs, devices and links. The suite should compile and run its portable tests on Windows, while keeping every POSIX test on other platforms.

This test file includes csignal, fcntl.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h unconditionally. Its later tests rely on POSIX behaviour: the FileSizeLimit class makes writes fail once a file size limit is reached and the signal is ignored, and the NotAFile tests, such as AReportIsNeverAppendedThroughALink, use FIFOs, devices and links. None of this exists on Windows in the same form, so a Windows build fails at the includes. The earlier tests, MalformedDictionaries among them, use only ordinary files, and <random>, which every platform has.

I will keep <random> outside the guard and put the other headers under #ifndef _WIN32. I will also guard everything from FileSizeLimit through the last NotAFile test, with a short comment saying why. Rewriting these tests with Windows equivalents would be a separate piece of work. Other test files need the same treatment, each guarding only its POSIX parts. On POSIX the set of tests should stay exactly as it is. A Windows build should compile and run the rest.